When a link is dropped because a peer sends a malformed frame, the log shows two separate entries: a warning with the details and an info-level drop message. Dropping a link should produce one warning-level log line that carries the full reason, including the peer and the parser error.

At present `MLink::dropLink` logs its reason through `qCInfo(lcLink)`, and the default debug stream quotes the QString. So every drop message sits at info level with the reason in quotes. `raiseBufferedFrames` works around this for malformed frames. It first emits its own `qCWarning` with `HostIP()` and `m_rx.errorText()`, then calls `dropLink` with only the bare text "malformed frame". The result is two lines for one event, and the info line says nothing useful.

I'd rather raise `dropLink` itself to `qCWarning` and apply `.noquote()`, so any reason passed in reads cleanly. The malformed-frame path then builds the full reason string and stops logging on its own. I prefer this to keeping the extra warning and dropping the reason to empty, because then all drop logging lives in one place.

An empty `why` still logs nothing. Other callers of `dropLink` will now log at warning level too, and those call sites still need a look to confirm that is fine. A test should feed a malformed frame and check that exactly one warning appears, containing the host and the error text.